When I open a tank's alert recipient list from the tank form, the tank form hides while the list is open. If I then choose Manage -> Tanks from the main window's menu, nothing useful comes forward. The tank form is hidden, so raising it does nothing, and the recipient list stays buried behind the main window or minimised. Choosing the menu item should bring the open recipient list to the front, restoring it if it was minimised. It should not open a second list on the same edit. When I close the list, the tank form should come back with my unsaved edit still pending.

In CFrmMain::OpenItemWindow, when a window is already open for the menu item, the code restores it if it is minimised, then raises and activates it. For the tank form that is the CManageFluids instance. While its recipient list is open, the form is hidden: ShowAgain brings it back once the list closes. raise() and activateWindow() do nothing to a hidden widget, so Manage -> Tanks appears to do nothing. The list the user actually wants stays where it was, behind the main window or minimised.

The main window must not learn about tank forms and recipient lists in particular. I'll add a small interface beside IManagerWindows in the window host header, IHiddenBehindWindow. It has one method, WindowInFront(), which returns the window standing in front or nullptr. OpenItemWindow checks for it by dynamic_cast, and only when the open window is hidden. It then swaps in the front window before the existing minimised/raise/activate steps run, so those steps also restore a minimised list. CManageFluids implements the interface. It returns recipientForm_ only while that form exists and is visible, so a stale or closed list never gets picked. If nothing is in front, the hidden form falls through to the old path unchanged. I prefer this to having the menu re-run the tank form's own "open recipients" action, which could create a second list on the same edit. I also prefer it to simply showing the tank form, which would put two windows on one edit.

Edge cases. A minimised list counts as visible, so it is still returned and then restored with showNormal. The hidden check matters: when the tank form itself is showing, the menu should raise the form, not the list.

The test builds a real CFrmMain with AddStockWindows and triggers mnuManageTanks. It starts an edit, changes a field, and opens the recipient list through cmdRecipientTable. It holds the list with a QPointer so it can tell whether the same list survives. It runs once with the list left behind the main window and once with it minimised. After reactivating the main window and triggering the menu again, it checks five things: the list becomes active, visible, and not minimised; the tank form stays hidden; and RecipientForm() is still the same list. Then it closes the list and checks that the tank form returns with EditFlag set and the renamed field intact. It cancels and asserts that no message boxes appeared.